The main menu has no way for a user to see their progress, so it needs a new "Progress" entry placed just before "Exit". Screen-reader users must be able to reach it as a properly named menu item, like the existing entries.

Today the accessibility test walks the main menu's accessible tree and collects the names of nodes with role QAccessible::MenuItem. It expects exactly 8 items, with "Test and Program Options" at index 5, "General Information" at index 6 and "Exit" last at index 7. Adding a "Progress" caption between "General Information" and "Exit" pushes "Exit" to index 8, so the count and the tail positions have to change.

The menu item itself probably goes in whatever builds the main menu, next to the other captioned entries, so it picks up the same accessible role and name from its caption with no special handling. The test should pin the count at 9, "Progress" at index 7 and "Exit" at index 8. Keeping the existing checks on indices 5 and 6 confirms the earlier entries did not shift. The order matters: "Exit" should stay the last entry, so placing "Progress" after it would be wrong.